The image page does not treat every device request the same way while it is busy. The config-file read and the video-channel read probably leave the page's outstanding-request count unchanged, so the page can report itself settled while those reads are still in flight. When no device is open, a failed read must still be answered and must not put stale values on screen. Separately, moving the Encode tab's frame-rate slider while the panel is busy should be refused like every other control: the user is told it is busy, and nothing is staged on the device.

The existing busy test clicks several controls while a save is in flight. It expects three busy answers, that only the first save reaches the device, and that its record has mode 1. The Encode tab's frame-rate slider is not part of that test. As its sink receives it, through `SF_OnSliderPos`, the slider probably skips the busy check and can send an `encodeStage` while another operation is still open. It should go through the same gate as the other controls: one more busy answer and no `encodeStage` call.

The second gap is the accounting for the record reads. `GetFileConfigPara` and `GetVedioChannelParams` on the logic object should each raise the page's pending count as soon as they are issued and lower it when their answer arrives. I want the count raised at issue time, not when the reply comes back. Otherwise `Settled()` can be true between the request and the reply, and the busy gate would let other work through in that window. `GetWaterMark` stays uncounted, because it is not one of the record reads.

Failure is the edge case. With no device open, the reads fail, but they still have to be answered so the count returns to zero. Otherwise the page would stay busy for good. They also must not display anything, because the device information is not in yet: no answers are logged, and the encode data stays invalid. After a device is opened, the same reads succeed. They close the count, the config-file combo moves to index 2, and the `getConfigByType` queries come out as 1300, 1301, 1309 and 1316. I still need to check where the channel read's answer lands and whether its error path shares the code that decrements the count.

The tests should pin this down. In the busy test, the slider call adds a fourth busy answer and produces no `encodeStage`. A new test calls both reads and the watermark read with no device open and expects a count of exactly 2, then 0 after pumping, with nothing shown. With a device open, it expects the count to close once three writes have settled, the combo selection to be 2, and that exact list of config queries.